Closing the main window does not always end the program: a message box the engine opened or a modeless dialog can keep it running. A termination signal that comes during shutdown, or a second one, is also not acted on at once. The program should exit promptly in both cases.

Today closeEvent hides the auxiliary windows and accepts the event, but it leaves ending the program to Qt's default rule of quitting when the last window closes. A box the engine opened, or a modeless dialog still on screen, counts as a window, so the process stays alive after the main frame is gone. I will call QCoreApplication::quit() right after accepting the event. That makes the main frame's closing the end of the program, whatever else is open, and I don't have to track down and close each stray window.

On the signal side, the handler forwards the first SIGTERM/SIGINT/SIGHUP through a pipe to the GUI thread. A second signal, or one that arrives once ShutDown has begun, should not wait on the slow engine teardown. The handler will reset to SIG_DFL and re-raise instead. ShutDown needs to tell it when shutdown has begun, so I mark that before it stops the engine, and CTerminationSignals::MarkShuttingDown sets a sig_atomic_t flag. Tests should check three things: a lingering dialog no longer blocks exit after close, a signal during shutdown ends the process with that signal, and a single early signal still goes through the orderly path.